A data module edit can be orphaned when another window resets the edit state, for example when the payer window opens. Cancelling that edit afterwards leaves its database transaction open. Basic settings and other operations that rewrite the database then keep waiting on an edit that no longer exists. Once such an edit is cancelled, nothing should wait on it, and the pending-change guards should not be blocked by a transaction that holds no row being typed.

Today QySingleAfterCancel closes the transaction only when the edit is still ownedBy the cancelling dataset. After ResetEditState clears the owner, the cancel on QySubjId returns early and DB1 stays inTransaction. RefuseWhileChangePending is const and only throws when ChangePending is true. It never touches the idle transaction, so that transaction lingers and whatever runs next writes inside it. I plan to give the cancel path a second branch. When no EditOwner exists at all, it commits the idle transaction. I also want RefuseWhileChangePending to commit any transaction that has no pending change before it returns. That means it can no longer be const.

I could just commit on every unowned cancel, but that would close a transaction someone else is using for a row they are typing. Checking for a missing EditOwner, and re-checking ChangePending in the shared commit helper, avoids that. The test should pin down the following. While the reset edit is still open, the guard refuses and the transaction stays open. After the cancel, no transaction and no pending change remain. A plain StartTrans with a delete is committed by the guard, and it survives a reconnect. The old UI test that expected the settings form to refuse a bare transaction needs to go.